The alignment test and source files do not match the project's formatting style. Some lines in the shift and padding tests run past the column limit. Some signatures and expressions elsewhere are wrapped where they would fit on one line. Trailing comments are not aligned the way the formatter wants, and the tests do not include the header of the unit they test first. Running the formatter therefore rewrites these files, which adds noise to every review. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

Today the test for the aligned block planes includes its own header, align/aligned_block_planes.h, after gtest and the standard headers, grouped with the other align headers. The valid rectangle test does the same with align/valid_rectangle.h. The formatter's include ordering puts a file's main header first, in its own block. Doing that here also helps beyond style: each header then has to compile with nothing included before it, so a missing include inside it fails in its own test instead of being hidden by gtest. The include order matters only for that; apart from it nothing changes.

The other fixes are layout only. In ShiftBlockPlane, the one-cell right and left shift cases use one-line lambdas that run over the column limit, so their bodies move onto separate lines. In PrepareAlignedPlanes, the trailing comments after the padding expectations were aligned to the long "took x = 2" line. The formatter lines up the two shorter ones with each other instead. Going the other way, signatures such as SlotBounds, ExcessLimits and DespeckleBlockPlane were wrapped but now fit on one line, so they are joined. The Renew checks and the Cells() product were too long and get wrapped. I am taking the formatter's output as it comes rather than hand-tuning any line, because otherwise the next formatter run would undo my choices.

The risk is that a layout edit changes meaning, for example in the lambdas with their conditional expressions or in the wrapped max-minus-r expression in LimitHighlightExcess16. I will read those closely to make sure every operand and bracket is unchanged. No new test is needed. The existing suites should pass without change, and running the formatter again over these files should leave them as they are.